The command-line sources are wrapped at a narrower column than the project's formatter now uses. The result is awkward breaks, such as error messages split across two lines and lambdas squeezed into odd shapes. Reformat these files to match the current formatter settings, with no change in behaviour, so that later edits show clean, meaningful differences.

In PicturesInFolder, the EUsageError for a folder that cannot be listed is broken early, so the closing "." sits alone on the next line. The std::stable_sort comparator that calls std::strcoll on the case-folded keys uses the brace-hugging lambda layout. In ExpandInputs, the message saying that a file lacks a picture extension opens with a lone `name +` line. All of this probably comes from an older, narrower column limit. The option parsers elsewhere have the same breaks: Choice, SizeValue, MarginValue, RotationValue and the kPaperNames table.

I'm running the formatter with the current configuration rather than fixing lines by hand, so every file ends up matching what the tool produces. That includes changes that look worse to a person, such as kPaperNames becoming one entry per line. Hand-picking only the nice ones would just be reverted on the next format run. Nothing semantic may change. The string literal pieces must concatenate to exactly the same message text, the same condition must stay in SizeValue, and the sort must stay stable and ordered by strcoll. The existing tests that check usage-error messages and folder ordering should pass unchanged. A formatting check in CI would keep the layout from drifting again.